Order records saved before orders had states and dated payments need to come forward when the database is upgraded. Today an old order has no state, and the money already received on it exists only as a single total with no payment behind it. After the upgrade, every old order should count as confirmed. An order whose delivery day is more than 30 days past and that owes nothing should count as delivered, so the list is not cluttered with long-finished work. What each order received should appear as one payment on its save day. No balance and no amount may change.

The upgrade test for a version 1 database checks only a few things today. All eight stored orders come out with surum 1, a reopened order reads as version 1, every line of the raw dump survives, and a local file leaves exactly one backup when an upgrade runs. The new schema step adds durum, creates the odeme table, sets states and inserts payments. None of that is pinned yet, so I am extending this test and adding a focused one beside it.

In the existing test I check four things. All eight orders end up 'onay'. amountMismatches stays empty. odeme holds seven rows, and all seven join back to their order with tarih equal to starih and tutar equal to alinan. Seven rather than eight fits the step, which skips orders with alinan of 0, so probably one fixture order received nothing. All eight staying 'onay' also tells me that no fixture order is both fully paid and delivered more than 30 days ago. That assertion will break loudly if the fixture or the clock ever shifts. I record each order's received amount as a single payment on its save day because a dated history is not there. A single total is all that exists, and the save day is the only date that belongs to the money. Leaving old orders without payments would make the payment records and alinan disagree.

The delivered rule needs its boundaries tested directly, because it reads Teslimtarihi < today − 30 and kalan <= 0. I write a data-driven test that takes a fresh version 1 file and edits order 8 raw before the upgrade. Order 8 belongs to customer 3 and is her only order. I set geneltoplam to 1100, set alinan and kalan to match, set the delivery day, and set the customer's Bakiye to match as well. The dates 2026-11-09 and 2026-11-10 sit one day apart on either side of the cut, which presumes the test clock is fixed around 2026-12-10. I should confirm that before relying on it. The rows cover exactly paid, overpaid (kalan below zero, still delivered) and owed by one (stays 'onay').

After the upgrade, order 8 should carry the expected state, and order 7 should still be 'onay', so the rule touches only the order it matches. Customer 3's bakiye must stay 1100 − received, and both balanceMismatches and amountMismatches must come back empty. Changing the state must never move money. Kalan still counts toward the balance, so nothing gets recomputed.

Elsewhere, the order listing gains Durum and Gecikmiş columns, and the bench gives orders realistic states. Those belong to the same feature but are not this file's concern.